Today a backup copies whatever the source holds. If something on the machine has just scrambled or encrypted the user's files, the next run overwrites the good stored copies with the damaged ones, and any new ransom-style files or renamed versions go straight in beside them. The backup engine needs a guard that sees every completed copy while the pass runs. For each replaced stored file it should compare the old stored head with the new head. Each new file should be counted, noting whether it looks renamed from a stored file whose source has vanished. The guard can then stop the job before the store is ruined.

Right now BackupOneFile opens the source, optionally wraps it in a HashingFile for the store index, and writes the copy. After a successful copy that was not stopped, it asks pass.VersionsOf for version moves and hands everything to FinishPartialCopy. Nothing looks at what the copy is about to replace. A run over freshly encrypted sources therefore displaces good stored content as normal replacements, and new files appearing under changed names are not counted. The CopyPassState needs to own a BackupGuard, one per pass, used on the pass's thread. BackupOneFile then reports to it at the point where a copy is known to be complete.

Any check on the new content has to see the source's first bytes before they are consumed. So I record whether target already exists via pass.Exists, and only when the guard is active and this is a replacement do I take BackupGuard::HeadOf(*in) before the hashing wrapper and the copy read the stream. That probably relies on HeadOf restoring the read position, which needs a look. The judgement itself goes in the status-ok, not-stopped branch beside VersionsOf, so failed or cancelled copies are never judged.

A replacement is only worth judging when the stored copy really holds other content. I could compare names or sizes in the copy path, but the store index already knows. So CopyPassState::ReplacesOtherContent looks the destination up. A missing file or a folder is not a replacement. Without an index, or with an index entry that is not current, it assumes other content. With a current entry it reports the stored form and returns false when form, source size and SHA-256 all match the new entry. The form has a fallback from the stored name, through a new FormOfStoredName that peels the encrypted suffix and then checks the compressed one, for when the index is absent or stale. For a new file I count it and mark it renamed when any name from NamesRenamedFrom has a stored copy in some form from kAllStoredForms and no longer exists at the source, i.e. job.fs.Find on it fails.

Tests should pin down several cases. An identical re-copy with a current index entry is not judged. A copy with no index, or with a stale entry, is judged against the head read in the form its stored name implies. A new file whose presumed old name is stored but gone from the source counts as renamed, while one whose old source still exists does not. FormOfStoredName should map ".zip.qtrx", ".qtrx", ".zip" and plain names correctly, case-insensitively. A guard that is not active must read no head and change nothing.